Two test files each keep their own private parser for the AddProperty registration lines in the host-call record. The two copies have drifted apart, and both only check in passing that dir and flag are 0. Tests should share one parser that reports direction and flag as values they can assert on.

Right now the Quendry registration test and the Stravane registration test each define a local Registration struct and a registrations() parser. The Quendry copy reads the id, and the Stravane copy does not. Both read via, name, owner and description. Both then call EXPECT_NE to check that " dir=0 flag=0" appears somewhere in the line. That means the parser itself asserts, and the numbers are never kept. A model that registers with a different direction cannot be described, only rejected. I will move one declaration into the shared test-support header next to withPrefix, with the implementation in the support source file. It keeps id and also parses direction and flag as ints, defaulting to -1 so a line that is never parsed stands out.

The parser should stay free of assertions. Each caller then checks direction and flag against 0 itself, with the property name in the failure message. Description still runs from " desc=" up to the last " dir=", taken with rfind, so a description that contains spaces is still read whole. Flag is read after the last " flag=". Both test files drop their local copies and pull the names in with using declarations. Their existing loops gain the EXPECT_EQ checks for direction and flag. The Quendry tests also switch to a shared fixture header, which is a separate change. It still needs a look to make sure nothing else depended on the local struct's shape.